The main window's runtime values page has no live view of the instrument's flow rate and totals. The operator should be able to watch these values update on that page. Monitoring must never collide with anything else that uses the link. That covers connecting, download, refresh, clear total, upload, restart, the clock and calibration buttons, the data log and the comparison. Each of these should stop the monitoring cleanly before it starts.

Today the main window wires each button directly to its handler. ConnectButton goes to ConnectButtonClick, and the device buttons go straight to m_device->operations through lambdas. Nothing else polls the instrument from this window. Once a live monitor runs on the runtime values page, it will have requests on the link at arbitrary moments. An operation started immediately could then interleave with a poll that is still waiting for its answer. The poller already has stop(), which lets a poll in progress finish, and I'm exposing polling() so the window can tell whether a request is still on the link.

I'll hold the monitor as a RuntimeMonitor* in the window, built in buildRuntimeMonitor() and reachable through runtimeMonitor() for tests. Every link-using entry point goes through a single runDeviceOperation(std::function<void()>). It stops the monitor and runs the operation once the monitor has left the link, possibly right away if no poll is outstanding. I want one gate rather than a check inside each handler, because the handlers live in DeviceOperations and elsewhere and would each need to know about the monitor. The constructor's connections change to wrap each handler. The CSV line for a poll moves into RuntimeLog so the monitor and the command-line tool can share it. A test should pin down that an operation requested during an outstanding poll runs only after that poll ends, runs exactly once, and that the monitor is stopped afterwards.